This test file puts its fixtures in an anonymous namespace, but the test cases that derive from them sit at global scope. That mix can draw compiler warnings and lets fixture or test names collide with other test files. Fixtures and tests should share one scope.

Right now the usings sit at file scope and an unnamed namespace wraps only the Texts alias and the fixture classes, closing just after the fixture that holds the TTrackSystem and TTrackSection pointers. Every TEST_F, such as TrackMoveTest's TheUsedSystemsBecomeThoseOfTheNewTrack, expands to a class at global scope that derives from a fixture with internal linkage. Some compilers probably warn about a type whose base uses the anonymous namespace. Also, the generated test classes have external linkage at global scope, so another test file with the same fixture and test names could clash at link time.

I am replacing the unnamed namespace with one named namespace that opens before the usings and closes at the end of the file, so fixtures and tests share a scope. I could instead extend the anonymous namespace to the end of the file. A named one keeps the symbols easy to read in debuggers and linker output, and scopes the using-directives to this namespace. The gtest fixture and test names stay the same, so test filters still match. Other test files with the same layout probably need the same treatment. Building the suite without that warning and running it unchanged is the check.